The editor canvas should zoom to fit the font it opens rather than always showing glyph cells at a fixed scale. A test helper that reads the canvas picture back as text assumes 10-pixel cells. It needs to keep sampling the right spot at whatever zoom the canvas picks, so the picture tests stay meaningful.

Today `canvasPicture` grabs the `FontEditControl` image and samples each glyph cell at `10 * x + 5, 10 * y + 5`. That hard-codes a cell size of 10 pixels. Once the canvas zooms to fit the font it opens, the cells are no longer 10 pixels wide. The fixed offsets would then land on grid lines or in the wrong cell, and the `#`/`.` rendering would be garbage. I would rather derive the cell size from the canvas than force a zoom of 1 in the test. Forcing it would hide the fit-to-font behaviour the tests should exercise. So I compute `s = int(10 * canvas->zoom())` and sample at the cell centre, `s * x + s / 2`.

The truncation to int probably matches how the canvas sizes its cells, but that still needs a look. A fractional zoom could otherwise drift the samples across many columns. The include order also gets a tidy-up so `QStandardPaths` sits alphabetically. Tests should still render each glyph's ink correctly after the font opens at a non-unit zoom.